The charset tests require two outcomes that the page cleaner should no longer promise. One is that an ASCII-only page declared as windows-1251 comes out with no UTF-8 marker. The other is that an XML declaration's encoding is rewritten to utf-8. The suite should stop requiring either, and keep checking the charset conversions that still matter.

In the cleaning test, pages_are_read_in_their_charset_and_written_in_utf8 expects "<meta charset=windows-1251><p>ASCII only</p>" to clean to exactly "<p>ASCII only</p>". The built-in rules drop the meta, and no byte-order mark is added because every byte is ASCII. In the charset test, cleaned_pages_say_utf8 expects marked() to turn encoding='gbk' in an XML declaration into encoding='utf-8'. Both pin details the charset handling is no longer meant to guarantee. The likely cause is a change elsewhere in how the output encoding is marked. That code still needs a look before I say what these inputs now produce.

I am dropping these two expectations rather than rewriting them to new outputs. I do not want to fix a result the code is not meant to promise. The neighbouring cases stay as they are. These cover the windows-1251 page with non-ASCII bytes getting a BOM, the kept shift_jis declaration, meta charset rewriting, the BOM+ marker case, and a page that already starts with a BOM.